Split::ForSize and R2C::ForSize each carry their own copy of the same lazily filled, thread-safe per-size instance cache. That includes the rounding up to a power of two, the size limit and the double-checked locking. The copies can drift apart, and fixing one leaves the other stale. Both lookups should share one implementation, and their behaviour and limits should stay the same.

Today each ForSize rounds the requested size m up to the next power of two 2^k, throwing TooBig when k reaches kSlots (24). It then keeps a function-local static Cache of atomic slot pointers plus owning unique_ptrs. A lock-free acquire load serves the fast path. Under a mutex there is a relaxed re-check, then construction, and the pointer is published with a release store. R2C also calls buildTables before publishing, so other threads never see an unbuilt table. Both files define kSlots separately, and the R2C file uses it in checkedSize as well.

I want one shared template in a small header, detail::cachedForSize<T>, that takes m and a factory returning unique_ptr<T>. Taking a factory rather than always calling make_unique<T>(n) lets R2C keep its int constructor and its buildTables step inside the locked region. The slot count becomes detail::kSizeSlots, and checkedSize switches to it so the "up to 2^23" limit stays tied to the cache. The template must still give each T its own static cache, keep the same memory orders, and still throw Base::TooBig. Tests should pin down that requests round up (m=5 and m=8 give the same instance), that m of 0 and 1 map to size 1, that sizes past 2^23 throw, and that concurrent first calls return one instance.